The HTML pages put texts from the database, such as the repair type, the direction, way and description names and the track categories, into the page exactly as the office typed them. A name containing "&", "<", ">" or a double quote breaks the page markup. Those texts should show up on the page as written.

The table helpers can only open a plain data cell with a class. Pages with header cells and merged columns or rows need a way to build those cells too.

Today the repair project page streams dirText, wayText, descrText, repairType, categoryBefore and categoryAfter straight into the output. The only escaping helper, HtmlEscapeAngles, handles "<" and ">" and nothing else, so ampersands and quotes still pass through. I won't widen that helper, because other callers probably rely on its narrow behaviour. Instead I'll add a separate HtmlEscape that maps all four characters: "&" to "&amp;", "<" to "&lt;", ">" to "&gt;" and the double quote to "&quot;". It covers both element text and double-quoted attributes. When none of the four characters occurs it returns the text as it is, which keeps the common case cheap. It does no entity detection, so text that is already escaped gets escaped again. That is the honest behaviour for raw input. Then I'll route each of those database texts in the repair project summary and page through it. Other pages that insert outside text probably need the same treatment and still need a look.

For cells I'll add MakeHtmlCellTag(header, colSpan, rowSpan, className). It opens with "<th" or "<td", then writes the class in quotes if it is not empty, then colspan and rowspan only when they are nonzero, so a span of 1 is still written. MakeHtmlCellStart will delegate to it with no spans, which keeps its output unchanged. MakeHtmlEmptyCells will take uint64_t to match the span types, so the header needs cstdint. The tests should pin down the attribute order and the 0-versus-1 span rule across several cases. For escaping they should cover a mixed string, double escaping of "&amp;", Cyrillic text with apostrophes and slashes coming back unchanged, and the empty string.